Copying a project's resources into a folder asks about replacing one existing file at a time, with Yes/No/Cancel. It even asks when the file there already holds exactly the bytes that would be written. A No leaves the copy half done. Files picked from outside the project's folder are copied without a word.

I want one question, before anything is written, that lists every file in the folder whose contents would change. Files with identical contents should be left alone without asking. When the project has a file, the user should also be told which selected files lie outside the project's folder and asked first. Answering No to either question copies nothing.

Today CopyOne deals with an existing destination by itself, one file at a time. If dst exists and is the same file as src, it returns Step::Next. Otherwise it shows kFileExists with YesNoCancel. No skips that file and later counts as a failure, Cancel stops the loop, and Yes overwrites. The result is a prompt for each conflicting file, a prompt even when the bytes already match, and a folder left partly written when the user stops halfway. CopySelectedResources already checks up front that every file can be read and that the target is not refused, so the natural place for the user's consent is there too, before progress.Begin.

I'll move the decision into that pre-flight stage. After the refusal check, the code asks first about files outside the project's folder, but only when a project file is known. For that it uses FilesOutside with the project path and platform.ProgramDir(), passed to AgreeToCopyFromOutside. Next it asks about the targets that would change, using TargetsReplaced(selected, base) passed to AgreeToReplace. A No to either returns CopyOutcome::Stopped with nothing written. These helpers come from output/Replacing.h, and the publish path probably shares them: its planning step collects replaced and outside files the same way. Inside CopyOne, an existing destination that is the same file, or that passes SameBytes, returns Step::Next. Any other existing file was already agreed to and gets overwritten by CopyOverwriting.

The outer function gains a projectFile parameter of type std::optional<std::string>. The KesDoc overload passes doc.pathName(). An unsaved document probably gives an empty path, and the test's "" project case expects the outside question in that situation. I still need to check how FilesOutside treats an empty project path, and whether the outside question appearing for unsaved documents is what I want. Other callers of the outer overload still need a look so they pass the new argument.

The old per-file test goes away. The new table-driven test needs to cover these cases: an empty folder, and identical bytes, both succeeding with no questions. A single differing file answered No must give Stopped. Two differing files must be listed in one question, and Yes gives success. A project in a subfolder must trigger the outside question naming both sources, and No stops. With no project, the outside question must come before the replace question, and the second answer decides the outcome. Each Stopped case must also confirm the folder was left untouched.